The automatic-show windows can reach only part of what they need through their host interface. They cannot restart the idle time when a count-down is cancelled, and they cannot reach the folder exclusions that are in force. Those exclusions now live with the folder tree rather than in globals, and the windows should be able to do both through the host.

The host interface gives the automatic-show windows the window, the idle timer, the session, the data paths and the start context. Two things are missing. When the replay window's count-down is cancelled, the idle time should begin again. Resetting IdleStartTick directly would tie the window to the form's fields, so I add RestartIdleTime(), which the form implements by setting IdleStartTick to platform::monotonicMs(). Folder exclusions are moving from globals (ExclusionsChanged, FolderExclusionsActive, SearchCollecting) into a FolderExclusionState owned by the folder tree. CollectFolderPictures takes that state explicitly, so the windows need access to it. The alternative is to go through folderTree(), but that would expose the whole controller to the windows. I expose only the state instead, forward-declare it, and have the form return folderTree()->Exclusions.

Every caller of CollectFolderPictures and every writer of the old globals has to switch to the tree's state. That covers FormCreate, reloadExclusions, OpenRecentEntry, playListEntry, CollectPictures and BuildAndStartShow. Tests should build a local FolderExclusionState, or use form.Exclusions(), and pin down two cases: an excluded subfolder is skipped, and it is collected again when FolderExclusionsActive is 0 on that instance.